Every edit on the LIBRARY page (a rename, a category change, ADD CURRENT) currently rebuilds and writes the whole library file on the message thread. It can also wait there for another instance to release the shared lock. With large libraries the editor stalls on each edit. Edits should come back to the UI promptly, with the file written off the message thread. A newer file written by another instance should still be merged and shown. We need a benchmark that shows what an edit still costs the message thread at realistic and very large library sizes, with and without another instance's write.

Today LibClass handles kFileLibraryChanged by calling saveLibraryIfChanged. That takes SharedStore::Lock, builds the full image with buildLibraryFileImage, and replaces the file, all on the message thread. A failed write retries through a timer after kLibraryRetryMs. Separately, takeInNewerLibrary reloads the list when the file's stamp has moved. So the cost of one keystroke-sized edit grows with the whole library, plus however long another host holds the lock. I am moving the write behind a saver that runs on its own thread. The page then only changes the list, hands work over, and later collects outcomes such as "written", "failed", or "reloaded". I want numbers that show what remains on the message thread.

In this benchmark file I add a benchmark that sets up the page the same way the existing Library_OneScrollStep does: a BenchFolder, a numbered library written to the default file, and a KwsFile placed as on the page. It then drives the new save object directly. The arguments cover 20,000 programs (5 MB) and 409,600 programs (100 MB), and three edit types: rename, category, and add. A third argument says whether another instance wrote the file before the edit. That write is made under paused timing by appending one program to what is on disk. Waiting for the saver to go idle is also paused, because the disk write belongs to the saver's thread and is not what I am measuring. Taking the outcomes stays timed, because adopting another instance's library happens on the message thread.

Edge cases: each iteration changes the name or category through a counter, so every edit is a real change and never a no-op. The added and appended programs use distinct high numbers, which probably keeps them from matching the numbered ones. I fix the iteration count to 5 because a 100 MB case is slow. The tests elsewhere also need to wait for the saver to be idle before they read the file. They should pin down that a page edit keeps another instance's append, both through a normal write and through the retry after a failed one.